When a parameter file fails to save, every window says "an existing file is left unchanged", even when no file was there and even when the new content has in fact already replaced the old one. The save also does not make sure the new file name survives a crash. An overwritten file may also lose its group or owner, and a symbolic link that names no file yet is not handled clearly. Saves should be durable, and failure messages should say truthfully what became of the file, in English and Chinese.

Today SaveNumberFile writes into a temporary file beside the target and renames it over the target. A failure leaves an existing file as it was, removes the temporary, and keeps the errno and reason. The status carries only the fault, the reason, the code and the path. Each kind (parameter, optional parameters, Signal) puts the same fixed sentence "…failed; an existing file is left unchanged." in front of its fault text (NumberFileFaultText, or ImageFileFaultText for the parameter). That sentence is false when nothing stood at the path. It would also be false once I sync the folder after the rename: if only that sync fails, the new content is already in place, yet the disk did not confirm it.

So I add two facts to NumberFileStatus. The first is `existed`, meaning a plain file stood at the path before the save. The second is `replaced`, meaning the save failed but the new content is in the file anyway. I also add one shared SaveFailureText. It takes the kind's bare words without a full stop, adds the right clause about the file, and puts the reason on the next line. The kinds' texts shrink to "Storing the parameter failed" and similar, and their callers use SaveFailureText. Building the sentence in one place, rather than giving each kind three variants, keeps the English and Chinese punctuation consistent. The header comment must also promise these things: a replace rather than an overwrite, so a hard link keeps the old content; group and owner kept as far as the user may set them, and a save never fails just for that; a dangling link gets its target created.

Tests should pin down several things. A hard link must still read the old bytes after a save. `existed` must match whether a file was there, and `replaced` must stay false on refused writes. The exact English and Chinese texts must differ between an existing file and a missing one. A folder that cannot be written, where the file itself could be, probably needs its own reason and wording instead of plain "permission denied".